The drawing context offers no way to limit drawing to part of the device. The graph cannot keep lines, fills or text from spilling outside a region, such as the plot area. We want a device-rectangle clip that every backend honours. It should be switchable on and off, and the previous clip should be reported back.

Today CDeviceState holds only the ROP mode, background mode and background colour. The raster DeviceLine bounds its walk by the image's width and height alone. The vector backend fills and strokes straight onto the painter. I will add an optional device rectangle to CDeviceState, with right and bottom exclusive, and set it through CDC::SetClipRect. That method returns the clip that was in force, so callers can put it back. Keeping the clip in the state means each backend already receives it with every primitive.

In the raster line code I will intersect the image with the clip and step over that rectangle in place of the full image. Pixel positions do not move, so an XOR line drawn twice still cancels inside the clip. An empty intersection should draw nothing. The vector backend must clip fills, flushed polylines and text cells through QPainter. SamePen should compare the whole state with a defaulted operator==, so a clip change breaks the held polyline. Tests should check that a line crossing the clip edge stops at it, that the right and bottom edges are exclusive, and that XOR redrawing still erases.